When a machine joins a running match and then never sends its inputs from its first tick, the whole match stalls waiting for it. The only way out today is the general timeout for a peer that is late with inputs, which takes a long time. A late joiner that cannot catch up should hold the match only briefly. Its wrestler should go back to the computer, and the match should carry on to its normal end.

Right now `LockstepSession::service()` drops the peer it is waiting for only once `now - waitingSince_` passes `stuckPeerMs`, which is 20000 ms. That is fair for a player who was in from the start and hits a hiccup. A machine joining mid-match is different: if it is still stuck at its join tick, it probably never finished catching up, and every other player freezes for it. I want a much shorter wait, `lateJoinWaitMs` at 3000 ms. It applies only when the awaited peer has a `joinTick` of 0 or more and its `nextInput` still equals that `joinTick`. A joiner that has already moved past its first tick falls back under the normal stuck-peer rule, and original players are not affected. I reuse `dropPeer` with a distinct reason, "did not catch up with the match in time", so the existing handover of the wrestler to the computer applies. I should still check that it logs the reason.

The test starts a host alone with `--net-start-alone`. A raw client sends hello, gets NetStart, and checks that `firstInput` is after `nowTick`, then says nothing more. The host should exit cleanly at tick 600 with `peersLeft` 1 and log "did not catch up".